The Growth report now has a "Directory Size" choice, and every options dialog now has two general walk choices: stay on this file system, and count hard links once. The startup profile tests do not yet expect these keys in the profile or read them back from it. They need to.

At present `kindKeysWrittenOnConfirmation` expects the Growth dialog's OK to write twelve keys, from "Report Format" through "Fail Above". The Growth dialog now also writes "Directory Size", which is probably the new "Only the files directly in each directory" choice. I add it to the sorted list. Order does not matter there, because both sides go through `Sorted`.

`everyTableKeyComesBackFromTheProfile` writes each table key's profile according to its `ProfilePlace`. One branch covers the general places by calling `WriteMarginsProfile`, `WriteDateFormatProfile` and `WriteAdvancedProfile`. The table now puts "Count Hard Links" and "Stay On File System" in a new `ProfilePlace::Walk`. Nothing in that branch would write them, so the round trip would fail for those keys. I call `WriteWalkProfile` in the same branch rather than adding a separate branch, since walk keys are general keys written alongside the others. The test should pin down that each walk key comes back with the value it was given, and that the Growth keys include "Directory Size".